The test helper that writes raw bytes to a file fails when the target path sits in a folder that does not exist yet. New language tests need to place `.lng` files under locale folders. The helper should create any missing parent directories so those fixtures can be written.

Right now `writeFileBytes` opens a `QFile` for writing and calls `QTest::qFail` if the open or the write fails. QFile does not create missing directories, so a path such as a locale subfolder under a fresh temporary directory makes the open fail. The new language tests probably need exactly that, because language lists are built by scanning `ProgramPaths::current().localeFolders()` for `*.lng` files, and the fixture has to drop files into those folders.

I'll call `QDir().mkpath` on the absolute parent path from `QFileInfo` before opening the file. That keeps every caller unchanged and needs no separate directory-setup step in each test. `mkpath` returns success when the directory already exists, so existing callers that write into existing folders are not affected. If the directory cannot be created, the open still fails and the existing `qFail` message reports it. The new `QDir` and `QFileInfo` includes come with this. The language tests themselves check the behaviour: writing into a nested, not-yet-existing folder has to work.